The app can only place its call through Skype. Users want to set up a SIP phone line in the options: server, user, auth name, password and transport. They want to test-call it, and they want the main window's status row to show the line's state instead of Skype's. The test harness for the main window has to keep building once the form's services take the new inputs.

The harness builds TForm1 from a braced TForm1::Services list of settings, log, registry, a registry factory returning an empty pointer, skype, tray, host and desktop. Services is gaining two trailing members. One is a password protector that FormCreate now passes to LoadSettings. The other is SipLineStatus, which RefreshStatus checks: when it is set, the Skype row gets the SIP caption and text. The brace list has to name them, or it will probably either warn on missing initialisers or mean something else if the order shifts. I pass nullptr for the protector and an empty {} for the status callback, which keeps the harness on the old Skype path.

I put one member per line so the order against the Services declaration is easy to read. That declaration still needs a look to confirm the order. Existing main-window tests should then see the same "running"/"doesn't respond" behaviour. A separate test should set SipLineStatus and check the caption swap and the "Status : SIP" logging.